Other code that replaces a SQLite database file needs to clear the journal, WAL and shared-memory files left beside the old one. Otherwise a stale journal could be played into the new database. Today that cleanup lives only inside the database-creation code, and nothing else can reach it.

Right now `removeCompanions` sits in the anonymous namespace of the creation code. For a database path it deletes the files with the "-journal", "-wal" and "-shm" suffixes and ignores errors through a `std::error_code`. Because the namespace is anonymous, only `createDatabase` and its helpers can call it. Any other code in `fesk::sqlite` that swaps one database file for another, probably something that moves a rebuilt file into place, has to repeat the same suffix list or skip the cleanup. Skipping it is the real hazard: SQLite would treat a leftover journal as belonging to the new file.

I'll move the function out of the anonymous namespace and declare it in the header next to `createDatabase`. The header comment will carry the reason, including the journal replay. I'm not copying the loop into each caller, so the suffix list stays in one place. Its behaviour stays the same: a missing companion file is not an error. The callers that replace files still need a look so they call it. A test should create all three companions beside a path, call the function, and check that they are gone while the database itself is left alone. It should also check that the call succeeds quietly when none of them exist.